On the relay page, the bound fields carry no link to the parameter they edit or to the row they belong to. The relay and OK tables are not registered as fields either. Other pages are moving to bindings that know their parameter and their whole row, so that a field can show, hide and validate against what the model has. The relay page should follow the same pattern.

The empty-rules checkbox is a page control rather than a document value, so the page should mark it as its own, not as a document field.

Today Bind_Fields on the relay page binds the siren/radio combo by its bare edit widget, Rele_SirenaRadio.Edit. It binds the KTS and tamper checkboxes by their QCheckBox pointers. Each is guarded by Model_Has for its ParamId, but nothing passed to the binding says which parameter it is or which caption goes with it. The reles and OK tables (m_reles, m_oks) are not bound at all. The base page apparently now takes a ParamId plus a row description, as the loops, keys and EXT pages do. Those pages pass either the whole row struct or a designated-initialiser row holding .Edit and, on the loops page, its other parts such as the caption, and they bind tables via Bind_Table.

So I bind Rele and OK with Bind_Table, each only when Model_Has says the model has that parameter, mirroring the EXT page's guard. For the combo I pass the whole Rele_SirenaRadio row, so its caption travels with it. For the two checkboxes I pass {.Edit = …}, since a checkbox carries its own caption.

chk_Rules_Empty is a page-side filter, so I register it with Own() in the constructor. I do that after Build_Layout and before Tracker().Watch_Children, as the keys and loops pages do with their own controls. That way the tracker probably does not count toggling it as a document change; that still needs a look in the tracker.

A test should check that on a model without Rele or OK the tables stay unbound. It should also check that toggling the empty-rules box does not mark the page dirty.